Today a tagger file is accepted with any analyser file that happens to have the same number of lemmas. If `analyseur.dat` is rebuilt or swapped and the lemma count does not change, the tagger loads and quietly applies frequencies to the wrong lemmas. Nothing tells the user. The judge file has the same weakness: nothing ties it to the tagger it was learnt with. A mismatched tagger should be refused with "Le fichier etiqueteur.dat ne correspond pas à analyseur.dat.", so that the user knows to rebuild the files together. It must also be possible to tell when a judge does not match its tagger.

Right now `fits` only checks that the tagger loaded and that `lemmaFrequencies_.size()` equals `analyser.lemmaCount()`. That count is a weak proxy. Two builds of the analyser with the same number of lemmas in a different order, or with different categories, both pass. The tagger then binds per-lemma frequencies to the wrong entries. The reliable link is the analyser's own `fingerprint()`. I'll have the tagger file record that fingerprint as a u64 right after the magic and version. That puts it at byte 12, moves the tag count to 20 and the tags to 24. `decode` reads it into `analyserFingerprint_`. `fits` then requires it to equal `analyser.fingerprint()`, and I keep the lemma-count check as a second guard. `fromBytes` also stores the fingerprint of the tagger file itself, via `fingerprintOf`. A judge can record that, which lets the loader say "juge.dat ne correspond pas à etiqueteur.dat". The version constant probably needs bumping because the layout changes; I still need to check that.

Several other places have to follow. The builder has to fill `analyserFingerprint` in `TaggerData`. The fuzzer's `wellFormed` restatement needs the new offsets. Randomly built files will rarely carry the small analyser's fingerprint, so the fuzzer should patch bytes 12 to 19 with it, so that tagging still gets exercised. I'm also dropping `nominativeWeight` from `TaggedWord`. Anything in `tag` or its callers that reads it has to go, and I need to look at where the subject-number preference belongs now.

The test should build a temporary data directory from the built files in four combinations: everything matching; a judge with other features; a judge with another tagger fingerprint; a tagger whose recorded analyser fingerprint is flipped. Each case checks the exact message from both the tagger and the judge. The mismatched tagger has to fail even though its lemma count is unchanged.